Several test sources are not laid out the way the project's formatter would lay them out. Some lines wrap early even though they fit in the column limit, and includes are grouped differently. A formatting check, or anyone running the formatter, gets a noisy rewrite of files nobody meant to touch. The tests should be formatter-clean with no change in behaviour.

This helper header defines the Tuning struct with a defaulted equality and an operator<< for test output, plus TuningOf, which turns ChannelRecords into Tunings. Both are wrapped narrower than the formatter wants. The stream chain breaks before t.onid when it could fit on the first line, and the push_back initializer pushes r.plsCode onto a line of its own. The sibling tests show the same pattern: the Channel(...) initializers and long EXPECT_EQ vectors are broken by hand, and in three of them the file's own header sits at the top instead of in the quoted-include group the formatter sorts into. That suggests these files were written before the formatter settings were in place, or were edited without running it.

I'll reformat only. I won't touch field order, the '{' and '}' delimiters or the separators, because failure messages and comparisons have to stay byte-identical. I'd rather run the formatter over the whole test tree than hand-edit single lines, so the result matches what the check expects. The test is that the formatter reports no diff and that the existing tests still pass unchanged.